Searching the logbook by comment text is slow in two cases. When the search key is shorter than three characters, or the logbook has no text index yet, the finder walks the whole index and checks every row. When the text index finds only a few matches, stepping to the next or previous match still reads every row between them along the current index. Moving between matches and counting them should be quick in both cases. The results must stay exactly what a full read finds, and stepping must also work from a bookmark that is not itself a match.

Today `FindText` gives up at once when `rule.commentText` is shorter than three characters, or when the logbook has no `kLogTextIndex` table. It gives up because the trigram index cannot look such a key up, or because the index does not exist. In those cases `First`, `After` and `Before` fall back to the generic walk over `live`, which reads row after row and tests the rule. When the text index does answer, it fills `members` and sets `useText`, but navigation still walks the chosen index and only filters by membership. Matches that are few end up far apart in index order, so every step reads all the rows in between. That is the cost I want to remove.

My plan is to find the matches all at once and keep them in index order. I select the rowid plus the index's columns, build a `Bookmark` for each row with `MarkOf`, sort them, and answer `First`, `After` and `Before` from that vector. The count then comes free as the size of the vector. I could make the walk smarter instead, seeking by rowid in index order, but a bookmark is ordered by the index columns. Jumping to each member in turn would mean one seek per match with no shared order. Sorting in memory is simpler, and I have already read the row to build the bookmark anyway. The sort has to agree with the index, which compares texts byte by byte, so I need to confirm that `Bookmark`'s `operator<` does the same.

I only want the list when the matches are sparse. When they are dense, walking finds them cheaply and a list would just cost memory. So with the text index I list only if `members.size() * kDenseShare` is below the record count, using a share of 20, and then I free `members`. If the text index is not exact (the key is not ASCII, so its case folding is broader than the program's), each listed row still has to pass `rule.row`. For the short-key and no-index paths there is nothing to lean on, so I do one SQL pass with LIKE over the comment columns, which are the layout names of eight characters starting with "comment". LIKE ignores case for a-z alone, just as the program does, so no per-row check is needed. The key goes through `ColumnToStored` as before. A key without blanks at its ends matches the stored, padded text the same way, so the condition is the rule. `%`, `_` and `\` must be escaped, with ESCAPE '\\' in the filter.

Stepping from a bookmark needs care. A bookmark of another index should raise the same illegal-function-call error. A bookmark found in the list steps by its position, which I keep in a hash map by id. A bookmark not in the list, for example a row that was a match but has since changed, or any row the caller holds, uses `lower_bound`. Going forward takes the element at that point, and going back takes the one before it. Index bounds below zero or past the end give nullopt.

In the constructor, a listed finder sets `count` and `counted` right away, ahead of the existing `useText && textExact` branch. I also need to check that the rest of the count machinery never runs once `counted` is set.

The tests should compare walks against a full read for keys that hit the new paths. That means a key with a blank inside ("G PA"), a short non-ASCII key, and keys holding `%` and `_` such as "0%", "H_" and "%". Rows with comments like "50% path_x" catch any missing escaping. The backward check should move from a single chain to After and Before from every row, match or not, compared with upper_bound and lower_bound over the expected list. The benchmark's expected query for the indexed comment search probably needs to reflect the listing cost too.